Some cameras report a control's current value outside its advertised range, for example above the maximum. Nudging such a control in the camera page then lands the control somewhere wrong. Stepping it should settle on a value inside the range, here the maximum.

The `walks` table in `controlLandsWhereAsked_data` drives each control through a key or wheel event and checks where it lands. The driver flavours are refuse, core, uvc, down, up and any. Every existing row except the refuse one starts from a value inside the min–max span. None covers a uvc driver whose reported starting value is already past the maximum, which a uvc device can do. In that case the step logic probably computes from the out-of-range value. It may then ask the driver for something beyond the limit, or fail to move at all. I still need to look at the page's stepping code to confirm which.

The fix belongs in the page. It should bring the starting value into range before stepping, rather than trusting whatever the driver reports. I add one row: a uvc control with a 0 to 10 range, reported at 20, with "Right" pressed. It must land on 10. The final field stays 0, matching the neighbouring rows. The name loop needs no change, since "uvc" is already in `names`.